The safe structure update can currently run as two separate halves: first prove that the update is acceptable, then apply it. This makes it harder to use correctly. The caller must keep the update file and the connection alive across both halves. The connection's strict sql_mode and lock-wait settings stay in force for as long as the half-finished update exists, including during unrelated work. Apply can also run without a prior prove. I want the structure update to be one self-contained call again, with identical checks, refusals and behaviour, and with the session settings confined to that call.

Today `updateStructure` builds a `StructureUpdate`, calls `prove()`, then `apply()`. The object keeps a pimpl `State` holding:
- references to the file and the connection;
- the `SchemaSync` and the plan;
- `changes` and `proven` flags;
- a `LockWait` read from the environment;
- an optional `SessionScope`;
- the set of columns whose losses were taken knowingly.

`prove()` does the following in order:
- prepares lookups and plans;
- only if some step is a statement, emplaces the session and sets Strict mode with the total wait;
- rehearses and checks values, throwing `UpdateFileRefused` on refusals;
- settles losses by policy or the `ask` callback, and copies the accepted ones.

`apply()` proves first if needed. With no changes it just applies the plan. Otherwise it switches to the try-seconds lock wait and executes each step. A knowingly-lossy `ModifyColumn` runs in Lenient mode, and if the server refuses the chosen algorithm the step is retried without its clause.

The split was there so a run could prove the update before touching other files and apply it later. The cost is a lifetime contract on `file` and `conexao`, plus a session scope that outlives the checks by an unknown span. The connection sits in strict mode with a modified lock wait while the caller does other things. I'm removing the two-phase API and folding everything into `updateStructure`, so the session becomes a plain local whose scope is the call. Before deleting the class, every remaining caller of `StructureUpdate` needs a look, because each must move to `updateStructure`, and I have to check whether any of them relied on the gap between the halves.

I could keep the class private and have `updateStructure` call it. But with nothing else using the halves, the pimpl, the `std::optional<SessionScope>` and the `proven` flag only exist to carry state between two calls that now always happen back to back. Straight-line locals say the same thing with less machinery. The `SessionScope` destructor then runs on every exit path, normal or thrown, which is exactly the guarantee I want.

The order must not change. Refusals and the loss decision must throw before any live statement runs, and `copyLosses` must happen before apply. The no-change path has to stay minimal: no `SessionScope`, no scratch work, just `sync.apply(plan)` so the shown-only steps still come out. `LockWait::fromEnvironment()` will be read only on the change path, which is harmless. The Ask policy still needs both `options.ask` set and a true answer. Lenient mode must be reset to Strict after the step, and the algorithm fallback still rethrows when the clause is empty or the error is not an algorithm refusal.

In the header I'll drop the class and its comment, along with `<memory>` there. In the source file `<optional>` goes too, since the optional session is no longer needed. The documented exceptions of `updateStructure` stay as they are.

Tests should pin down these behaviours:
- A plan with no statements applies without touching session settings.
- A value refusal throws `UpdateFileRefused` with nothing live altered.
- With `DataChangePolicy::Ask`, a false answer or a missing callback throws the loss refusal.
- Allow or a true answer runs the lossy `ModifyColumn` leniently and the following steps strictly.
- An algorithm refusal on a live table falls back to the bare statement.
- After a throw from any stage, the connection's sql_mode and lock wait are back to what they were before the call.